When a .reg file has a key line that opens with "[" but is not closed properly, such as "[HKEY_...\Foo" or "[]", the parser does not treat it as a new key. The values under it are then taken as values of the key before it, so reads and edits can hit the wrong key. Values under a broken key line should belong to no real key.

Today `RegeditFile::Parse` starts a section only if the trimmed line is at least three characters long and both starts with '[' and ends with ']'. A line like "[Foo" or "[]" fails that test. It does not start a section and leaves `inSection` set from the key before it. The value lines that follow pass the `inSection` check and are filed under the previous key's name. A lookup or a write for that key can then find or change a value that really sits under the broken line.

My plan is to start a section for any trimmed line that begins with '['. When the line is whole I keep the current name extraction. When it is not, I give the section a fixed name of "\n". Lines are split on line breaks, so no parsed key name can equal it, and nothing can match it. `inSection` stays true, so the following lines are still parsed as values, just under a key nobody can ask for. I think this is better than clearing `inSection`, because those lines would then fall to whatever other branch handles them, and that still needs a look. Lines themselves stay in `entry.text`, which should keep round-trip output unchanged.

The fuzzer picks existing values to rewrite. It should now skip a value when its section or its name contains a line break, not only its name. A test should check three things: a value under "[A" or "[]" that follows a whole "[A]" is not reported under A, A's own values are still found, and writing to A leaves the broken section's lines alone.